Restoring the shop's data from a backup replaces everything currently stored, yet it starts as soon as a .bak file is picked, with no question asked. The user should be asked first, with the file named, and pressing Enter should cancel.

Right now `restore` opens the file dialog, returns if nothing is chosen, and otherwise goes straight into the restore. Nothing stands between the pick and replacing the data, even though a mis-click in the dialog is easy. `compact` already asks, through a full `Messages::question` call with YesNo, the Question icon and No preselected. The same long call is repeated in several other places that destroy data. Rather than copy it once more, I'll add one call in Messages, `confirmLoss`, that returns true only on Yes with No as the default. Then `restore` and `compact` both use it, and so do the other spots that repeat the pattern.

The restore question names the chosen file through `QDir::toNativeSeparators`, so the user sees a familiar path. It comes after the empty-selection check, so a cancelled dialog still returns without asking anything. A test should check two things. Answering No, or pressing Enter, leaves the data untouched and no restore runs. Answering Yes proceeds exactly as before.